The diagram notes under each block come from hard-coded class names. A divider gets "copies N", an assembler "joins N", and only the two library priority classes get "by priority". An application class derived from those, or a new class that shares their behaviour, gets the wrong notes or none. The notes should follow what a class declares about itself, so new classes get correct notes without anyone editing the diagram code.

BlockNotes reads the class description and compares Info.Name with "TDivider", "TAssembler", "TQueuePrty" and "TStoragePrty". That matches only those exact names. A subclass registered under its own name has no Capacity wording, so its copies count would show as "capacity N", and its priority ordering would not be noted at all. Capacity and Preemptive are already read from properties, and the class-name test is the odd part out. The class descriptions now carry traits, and TraitsOf walks up the Base chain, so a derived class inherits its ancestor's traits. I'll ask TraitsOf(Info) for CapacityNote and ByPriority instead of naming classes. For a divider, CapacityNote holds the word ("copies"), and the note is that word, a space, then N. When it is nullptr I keep the old rule: "capacity N" only when N > 0, since 0 means no limit. The Preemptive check stays as it is.

For this to match today's output, the library's class descriptions must set CapacityNote to "copies" and "joins" and set ByPriority on the two priority classes. I still need to confirm that. A test should check that each of the four named classes keeps its old notes, and that a registered subclass without its own traits inherits them.